The Hilbert filter does more work than it needs to after its inverse transform. The inverse pass first writes every transformed band back into the full padded working lines, and only then does a second sweep that reads the centre window out into the destination. Only the centre window is ever kept, so copying the whole padded result back and reading it again wastes time and memory bandwidth on large images. The destination should be filled while the inverse transform runs, with the same scaling, clamping and output as today, and errors from writing samples should still be reported.

Right now `Hilbert` calls `work.transform(1, ...)` with the directional weighting and then a bare `work.transform(-1)`. In `transformColumnsInBands`, each band of columns is gathered into `rows`, transformed, handed to an optional `after` callback, and then copied back into `lines` with `memcpy`. When that finishes, a loop over the centre `height` × `width` window reads the real part `line[2 * (x0 + x)]`, multiplies by `scale = 1/(w*h)`, holds values of 0 or below at 0, caps at `top`, and writes each row with `ExtractFloatAPtoRGB`, returning on the first nonzero status.

The band callback already sees each finished band, so I can do the windowing there and skip both the copy back and the second sweep. I'll add a small context struct holding `dst`, `x0`, `y0`, `scale`, `top`, a line buffer (the existing `samples` storage) and a status. Its `band` function turns the float columns `from .. from + count` into complex positions `from / 2 .. (from + count) / 2`, intersects them with `x0 .. x0 + width`, and returns early when the band misses the window. For each destination row it reads `rows[y0 + y][2 * x - from]`, applies the same scale and clamp, and writes only that horizontal slice. The slice starts at byte offset `(first - x0)` times 1 or 2 bytes, depending on whether `uiBpc` is at most 8.

Because nothing reads `lines` after the inverse pass anymore, the `memcpy` back is pure waste. `TransformedBands` needs a flag that says whether to keep the results, and the copy loop in `transformColumnsInBands` should run only when there is no `after` callback or that callback asks to keep them. Existing callers, including the forward pass with `Direction::band`, must keep their current behaviour, so the default has to be to keep. I pass `false` here. I chose this over keeping the old loop and only dropping the copy, because the callback can only read the results while `rows` still holds them.

Edge cases: the indexing `2 * x - from` lands on real parts only if `from` is even. That probably holds because bands cover whole complex values, but I should check how band starts are chosen. Windows narrower than the padded width leave some bands outside the window entirely. A window can also straddle a band edge, so the partial-slice offsets matter. A nonzero status has to stop further writes: the row loop checks it, so later bands do nothing, and `Hilbert` returns `out.status`, just as it returned `st` before.

A test should compare the output before and after for several image sizes, including ones where the padded `w`, `h` differ from `width`, `height`, with windows that cross band boundaries, and at both 8- and 16-bit depths. It should also check that other users of the band transform, which still keep their results, produce the same output as before.